In the fuzz harness for escaped element text, the check after parsing is hard to read. The local is named `single_element` even though it tests whether the root holds only one text node, and the failure message does not say what the check guards against. Both should state the intent: escaped text must never turn into markup.

Right now the harness parses the document and reads the root's content with xmlNodeGetContent. It then computes `single_element`, which is true when the root has no children, or when its only child is an XML_TEXT_NODE with no next sibling. That name misleads. The check is not about the element. It is about the children being plain text. If escaping ever let a `<` or `&` through, the parser would create element or entity children and this check would fail. The message "the escaped text is one text node" says what is observed but not why it matters.

I'll rename the local to `only_text` and reword the message to say that no markup gets through. The condition stays exactly the same, so behaviour is unchanged and it still runs before the read-back comparison. The reformatting is only line wrapping. The read_back check against expected_content stays as it is.